When a server names a download's file in its Content-Disposition header, only the plain "filename" parameter is used. The RFC 5987 "filename*" form, which carries a charset and percent-escaped bytes and is how servers send non-ASCII names, is ignored, so files like "été.txt" get the fallback name or none at all. Names taken from URL path segments also keep their percent-escapes, so "a%20b.txt" is saved literally. Saved files should carry the names the server or URL actually means, decoded to UTF-8.

Right now the utilities offer GetHeaderParam, which finds a parameter, trims it and strips one pair of quotes. The downloader reads the file name only through "filename=". RFC 5987 extended values ("filename*=charset'language'escaped") never get a look, even though servers put the real Unicode name there and keep a plain ASCII fallback in "filename". URL segments go through PlainFileName without decoding. I need a percent decoder and a Content-Disposition reader that prefers the extended value.

I'll add PercentDecode as a public helper, since the URL corrector also needs it for the last path segment. It must be lenient. A "%" that has fewer than two characters after it, or is followed by non-hex digits, stays literal, so "100%", "a%2" and "a%zz%" come through unchanged. A "%00" decodes to a real NUL byte. That is fine because PlainFileName removes control characters afterwards. GetDispositionFileName asks for "filename*=" first, and GetHeaderParam matches by name, so the order of the two parameters in the header shouldn't matter. A helper splits the value on the two apostrophes and lower-cases the charset. UTF-8 bytes pass through. ISO-8859-1 is widened byte by byte with the existing AppendUtf8Char. Any other charset, or a value missing the apostrophes, returns empty, and then the plain "filename" wins. The result is deliberately not reduced to a plain name; callers run PlainFileName on it.

Tests should pin several cases: a quoted plain name; UTF-8 and Latin-1 extended values; an extended value with a language tag; the extended value chosen whichever order the two parameters come in; fallback for an unknown charset and for a malformed value; and empty for "inline". PercentDecode needs checks for mixed-case hex, incomplete escapes and the NUL byte.